The resource dump prints any 'DITL' that holds a help item (item type 1, which names the dialog's 'hdlg' or 'hrct' resource) as data that cannot be decoded. Real dialog lists often carry such an item. The dump should list these items: which kind of help resource each one names, its ID, and for an appended 'hdlg' the item it follows. A help item of an unknown kind or of the wrong length should still be reported as malformed.

Separately, resources stored compressed are described as undecodable or decoded into garbage. Whatever the resource type, the dump should say that the data are compressed, name the 'dcmp' decompressor ID, and say that they cannot be decompressed here.

At the moment DescribeResource dispatches on the resource type and decodes the bytes with the format decoders. KindName has no case for a help item. The DITL decoder rejects type 1 as an unknown item type, so the whole list falls through to the undecodable message. Supporting help items means work across several places. Item type 1 goes into the known types, which probably requires new constants for the help item and its scan kinds (hdlg 1, hrct 2, appended hdlg 8) in the Alerts header, which I will need to include. DialogItem and DialogItemSpec each need a helpType and a helpItem field. The decoder requires a length of 4, or 6 for an appended 'hdlg', and rejects any other scan kind. The encoder writes the same layout. DecodeDITLSpec copies the two fields across. In the description, the help item prints 'hrct' or 'hdlg' with its ID, and ", after item N" when the list is appended.

Compressed resources have to be checked before the switch on type, because the bytes of compressed data can happen to fit a format such as 'DITL' and come out as garbage. The header check requires at least 18 bytes, the signature A8 9F 65 72, a header length word of 18, and a version byte of 8 or 9. Version 7 or any other value must not match. The decompressor ID sits at offset 14 in version 8 and at offset 12 in version 9, and I read it as a signed big-endian word. I will not write a decompressor. Naming the 'dcmp' is enough for a dump tool.

The tests should cover several cases. A DITL with a button, a plain 'hdlg' item and an appended one should round-trip through encode and decode and print the expected text. Help items with scan kind 5, or with kind 8 at length 4, should read as undecodable. Header versions 8 and 9 should each give their dcmp ID, and version 7 should not be treated as compressed.